The test that restores a copy of the database while a run is being changed covers the annulment only when the copy is found at its second batch. An annulment sends several batches: one per linked voucher, then the mark that closes the run row. I want the test to stop it at each of them: the first link, the last link and the run-row mark. Each time, the operator should be told once that the run was not annulled, and the restored file should hold nothing of it. The test should also check which batch was the one stopped.

Right now the `Restauracion` helper takes a batch count `n` and restores the copy from inside `ModGlobal::detalle::alEnviarLote` when `++lotes == n`, unless the case restores during the read. `RestauradaDuranteUnCambio` hardcodes that count as `caso.enLaLectura ? 1 : 2` and checks `r.lotes` against the same expression. So every transactional case, the annulment included, finds the copy at its second batch, and the read case finds it after one batch. The hook ignores its string argument, so nothing records what the stopped batch contained.

For moves and zone changes the second batch is the interesting one, because the first voucher's transaction has committed by then. The annulment has more steps: three link batches, each probably a `DELETE FROM MV_APLICACION`, and then `UPDATE mv_VIAJES SET ANULADO=1` on the run row. A restore at the first batch means nothing was committed before it. A restore at the last link, or at the run-row mark, means most or all of the links were already committed to the old file. Only one of these four points is tested, so a bug where the annulment goes on after a refused link, or marks the run anyway, could go unnoticed.

I'll add the stopping batch to `RestauracionDuranteUnCambio` as a field and not write a separate test. The setup, the confirmation answers and the message checks are the same for every batch, and this keeps the new cases in the same `INSTANTIATE_TEST_SUITE_P` list with readable names. The existing cases all get 2. For the read case the copy is found by the read that comes before batch `lote`, so the number of batches offered is `lote - 1`. With `lote` set to 2, `MoverLeida` keeps its single offered batch. For transactional cases the count is `lote`, and the last batch offered is the one refused. One local value feeds both the helper and the "nothing is sent after the restore" check.

A matching count alone doesn't prove the refused batch was the one I meant. If the annulment ever reorders its statements, batch 4 could be a link and not the mark. So the hook will keep the last batch text in a new member. For annulment cases the test will check that it contains the run-row update when `lote` is 4, and the `MV_APLICACION` delete otherwise. That also turns the claim in the comment above `CambioDelReparto`, that the run row is marked after the three links, into something checked and not just assumed.

Edge cases: at batch 1 the restored file trivially holds nothing of the annulment, but the operator must still get exactly one `kNoAnulado` message and one rejection, and no later batch may be sent. At batch 4 the old file already has every link deleted. The restored copy must still show the run as it was, which the existing `loDeLosRepartos` comparison against `enLaCopia` covers. The checks on messages and rejections already depend only on `cambio` and `enLaLectura`, so they apply to the new cases unchanged.

Outside the test, I still need to confirm that the annulment code stops at every batch rather than only the second. If it doesn't, these cases will fail and that code will need fixing. I'll also update the header comments so they say that an annulment of a saved run is stopped at whichever batch finds the copy.